Every metadata block read allocates a fresh vector and copies bytes, even when the caching reader already holds that exact page. Object-map node reads on a cache hit should reuse the cached page without copying. Meanwhile, held pages must never change underneath their holders.

Right now BlockReader's only read that allocates is read_vec, which returns an owned std::vector; read_exact_at fills a caller's buffer. The caching reader already keeps its pages as shared_ptr to const vectors, yet a caller asking for exactly one whole page still gets a copy. So read_metadata_block, as Omap::read_node uses it, pays an allocation and a memcpy per node even on a hit. I'll add a virtual read that returns a shared immutable buffer. Its default implementation simply wraps read_vec, so every reader keeps working. The caching reader overrides it to hand out its page when the range is exactly one page, and SubRangeReader forwards it. I'm not changing read_vec's return type, because that would ripple through every caller.

Partial or unaligned ranges and out-of-bounds reads must behave exactly like read_vec, errors included. Recycling evicted pages to save allocations is tempting, but a page a caller still holds must never be reused. Tests should pin down pointer identity on a repeated whole-page read with only one inner read, held bytes staying intact after heavy eviction, and concurrent correctness. BTreeNode::parse probably needs a look so it can accept the shared buffer.